A device name field can hold a longer text than its text field will show. The field cuts the text off at 255 characters, so the user cannot see or edit the rest. Editing such a text loses its tail. The whole stored text should appear in the field, so it can be seen and changed in full.

Today the shown and listed texts are capped at TEXT_SHOWN_MAX, which is 255. A 360-byte field therefore shows only its first 255 characters, and the listing shows the same. The existing test in the control processor page suite only proves that leaving the long text unedited still stores it whole; its message admits the field shows the first 255 characters. That protection only covers an untouched field. As soon as the user edits, what the field holds is what gets stored, and the tail is gone.

I could add more merge logic to splice the hidden tail back after an edit, but that is fragile and still hides text from the user. It is simpler to raise the cap to 1023, which is more than any setup text has, so a 360-byte field fits whole. The buffers are sized TEXT_SHOWN_MAX + 1, and callers that size them from the constant probably follow automatically, though I should check for any fixed 256-byte buffers. The tests should pin down three things: field_text of the serial field equals the full stored text after losing focus, sDevice1 still matches, and typing a short name still replaces the value. The display tests for a 360-byte field should now expect all 360 characters from both shown and listed.